The render command and the proof command each read the label file themselves. Each takes the label operand and the --grid, --grid-step, --no-margins, --select-all and --now options, loads the document and the resident font, and sets up the rendering context, all in its own copy of the code. The two copies can drift apart. A fix to clock parsing, font loading or a read error message then reaches one command and not the other. I want both commands to read and prepare a label in exactly the same way, with the same messages and the same option behavior, so users get consistent results from either one.

In the proof command today, `ProofArguments` carries its own `input`, `selectAll`, `fixedClock`, `now` and `CanvasOptions canvas`. `parse` fills them from the operand and the label options, and rejects a bad --now with "--now wants a time like 2026-03-05T14:07:09". After that, `renderProofs` resolves the input through `inputPath` and loads it with `loadLabelFile`, reporting failures via `readFailure`. It loads `ResidentFonts` from `ProgramPaths::forThisProcess(nullptr).residentFontPath()`, builds a `RenderContext` pointing at the document and the fonts, installs a fixed clock if asked, and selects all figures for --select-all. The render command does almost the same thing, line for line. That duplication is the whole problem.

I'll pull the label side into one shared piece with two parts. One part reads the options into a small options struct, and the other produces a loaded label that owns the document, the fonts and the context. Both commands then hold a `LabelRenderOptions label` in their arguments and call the same reader at the start of `parse`. In `renderProofs` they call the same loader with the existing `inputHolder`. I could share only the clock parsing, or only the font loading, but the steps depend on one another. The context points into the document and the fonts, and --select-all changes the document. Splitting them up would leave each command to wire the pointers itself again. Keeping ownership in one object also means that object must not be copied or moved once the context is set. Otherwise `context.document` and `context.residentFonts` would dangle. I need to check this in the new type, probably by making it non-copyable or by having the loader fill it in place, which is how both callers use it.

The proof command only reads the document and the context afterwards, so I'll take them by const reference. The render command keeps a mutable reference to the document because it still changes it later. That code still needs a look, but the loader owning the document allows it either way.

Some things in this file still refer to the old fields and need to move. The standard-input conflict check now compares `out.label.input` with `out.data`. The PDF title comes from `args.label.input`, either its display name for a stream or its file name. The image series and single-image outputs now take `args.label.canvas`. The includes for the clock option and program paths leave this file, along with the direct label-file include. The new shared header takes their place. The resident-font include stays, since it is still used here.

One behavior shifts slightly. Because the label options are read first in `parse`, a bad --now is now reported before the --rows/--row conflict or a bad --sheet. Before, it came after them. That seems acceptable, since the command fails with a usage error either way. The message text should stay the same, so the reader should reuse the existing wording. The same holds for the "Can't open font file" message and for `readFailure` on an unreadable label. Reading the label from standard input still goes through `inputHolder`. The temporary file has to stay alive for as long as the proof run needs it, and it does, because the holder stays in `renderProofs`.

Tests should check that both commands give identical messages for a malformed --now, a missing label file and a missing font. A fixed --now should show up in date fields in proofs. --select-all should still affect the output. --grid, --grid-step and --no-margins should still reach image and series proof outputs. Reading both the label and the data from standard input should still be rejected with the same message. A PDF proof's title should still follow the label's file name.